Dropping or opening a person export file on the personal-data list does nothing today. Person files from another installation should be importable into the selected folder there, the way dish and menu files are. The list should refresh to show the new entries, and a failed read should leave the data untouched.

Right now TListParsonal only has its constructor: it sets the object name and calls SetFiles. It does not override LoadFile, so the base form's file handling has nothing person-specific to call. The dish and menu lists are getting LoadFile overrides that build an importer from the library's Env(), load into SelectedFolder(), and then call MakeList with the folder's FileCode(). I'll follow the same shape here using zz::PersonFileImport. The difference is that the importer wants a TPDataFiles, while KTFs is typed as the general TKTFiles. So I dynamic_cast KTFs and refuse the file, returning false, when the cast gives null or when no folder is selected.

If reader.LoadFile fails, I return false without rebuilding the list. The importer is meant to change nothing on malformed input, so there is nothing to redraw. Tests should check that a person file lands in the chosen folder and appears after MakeList. They should also check that a bad file, or a call with no folder selected, leaves the table counts unchanged.